When a native TWAIN transfer hands back an image block whose size reads as zero, the thread reports "no image" but never frees the block, so an empty block from the shared memory registry leaks on every such transfer. The thread also keeps width and height of the current image that nothing seems to use. Empty blocks should be released like any other, and the unused dimension state should go, so the transfer code stays easy to follow.

In NativeTransfer, `tsv_mem_size` returning 0 covers two cases: a handle that is not a block of the shared registry, and a registry block that is genuinely empty. The code treats both as "nothing to hand on", calls `ImageReady` with nulls, and returns. That is right for a foreign handle, but an empty registry block is then never freed. I can call `tsv_mem_free` on that path whatever the case, because the registry refuses to free a handle it does not own. A foreign handle is left alone and an empty one is released, with no need to tell them apart. I'll reword the comment so it says this.

Separately, `FImageWidth` and `FImageHeight` are reset in TransferOne, filled from `info` in MemoryTransfer, and filled for THDT_DIBRAW by locking the block and parsing its header with `PackedDIBSize`. As far as I can tell nothing reads them. I'll drop the members, which probably also saves a lock/unlock on the raw path, and remove `PackedDIBSize` from the DIB helpers and their header. Deleting the members makes the compiler confirm there are no readers. The header comment on `FPending` needs rewording, since it no longer heads a group about the current image. The core-header DIB test loses its `PackedDIBSize` checks but keeps the rest. A new test should pin down that a native transfer yielding a zero-size registry block leaves no live registry blocks and still reports a null image, and that a non-registry handle is not disturbed.